The machine snapshot (processor identification and topology) should be built once per process when the plugin loads. Its memory must not show up in the module's heap accounting, or the module's leak and peak figures mislead. A test should pin down that nothing is counted inside an uncounted region.

Today every allocation that goes through the counting hooks is counted: allocate, free, reallocate and text duplication. The first counted allocation also takes the memory snapshot. So a process-lived SystemInfo built at load would look like module memory, and it would look like a leak until unload. I want a per-thread scope in which the counting hooks call malloc, free and realloc directly. It keeps a process-wide atomic count, so the common case costs only one relaxed load, plus a thread-local depth. A global switch would also drop other threads' allocations, which is wrong. The process snapshot is built under the scope through placement new into static storage, and it is destroyed under the scope too, because a block must be freed under the same regime it was allocated in.

The test goes in the accounting tests. Inside the scope, Allocate, Reallocate, Free and DuplicateText must leave allocatedBytes, allocations, freedBytes and frees exactly as they were. Calling ProcessSystemInfo there must return a usable snapshot. After the scope ends, a single Allocate must add exactly one allocation again.